Existence checks on stored file names treat square brackets as glob character classes. A package named like "Night [HD]" is reported missing even though it sits right there. Only * and ? should act as wildcards; brackets and backslashes should match themselves.

Separately, finding the running program's file trusts argv[0], which a host can set to anything. That can point at the wrong folder, or at a path that does not exist. The program should be located from the path it was actually started with. When nothing reliable is found, it should not silently report a made-up path.

Today PathExists hands the name straight to glob with GLOB_NOESCAPE, so a backslash is ordinary and the name can contain the backslashes that packages store. The cost is that '[' and ']' keep their glob meaning. "x [HD].ssp" becomes a pattern looking for "x H.ssp" or "x D.ssp" and misses the real file. I can't simply turn globbing off, because callers rely on "*.jpg" and "s?n.jpg" matching. So I'll build a pattern in which every '[', ']' and '\\' is preceded by a backslash, and call glob without GLOB_NOESCAPE. The escapes then make brackets and backslashes literal, while * and ? stay wildcards. Reserving twice the name's length covers the worst case of escaping every character.

ProgramFilePath currently resolves argv0. If it contains a slash, the result is absolutized whether or not anything exists there. If not, PATH is searched, with an empty entry meaning the current folder. Only if both give nothing does it read /proc/self/exe, which follows links, and it returns argv0 unchanged if even that fails. The weak point is that argv0 is whatever the launcher chose.

The kernel records the path it was asked to execute in the auxiliary vector, and getauxval(AT_EXECFN) exposes it. I'll try that first, through a new ProgramFileFrom(execFn, argv0). Taking execFn as a parameter lets tests inject it, and StartedProgramFile supplies the real value. I skip execFn when it starts with "/dev/fd/" or "/proc/", because an fexecve launch names a descriptor, not a file beside which the package could lie.

Whatever candidate I accept must name something that exists. A small helper will absolutize and lexically normalize the path, then lstat it and reject failure or a directory. lstat keeps a symlink named "Night" as "Night" instead of the binary behind it, which matches the existing "without following links" expectation. A relative execFn such as "./Night" resolves against the current folder. If that folder has changed since start, the lookup probably fails and I fall through to argv0. An argv0 with a slash now goes through the same existence check, so a nonexistent path yields empty rather than a fabricated absolute path. ProgramFilePath keeps its /proc/self/exe fallback for the empty case, and its last resort still returns argv0 (or empty for null). ProgramFileFrom itself returns empty when nothing fits, so a test can state that it never hands back the link target.

The new code uses std::strncmp, so I need to check that <cstring> is included here. I'm adding <sys/auxv.h> for getauxval. ReplaceFileContents, the temp-file-plus-rename writer, also leaves this file. Saving a package is moving to rewriting the file in place, so a package in a read-only folder can still be saved. Every remaining caller of ReplaceFileContents and its declaration in the header need a look so nothing still refers to it.

Tests should pin PathExists down as a table. Plain files and the folder exist, and the empty name and a missing name do not. Star, question mark and star-without-match behave as before, and "pics\\sun.jpg" still doesn't find sun.jpg. A file with a literal backslash is found, and "a[1].jpg" and "x [HD].ssp" are found. "a[123].jpg" and "[s]un.jpg" are not treated as classes, and "*[HD].ssp" mixes both. For ProgramFileFrom, the tests should check that execFn wins over a misleading argv0, including an absolute argv0 elsewhere. They should also check that a null execFn falls back to argv0, and that nothing usable gives an empty string.